A power cut right after an imported file is moved out of its old hiding folder can leave that file under two names once the file system replays its log: the hidden name and the original place, both linking to one file. The data file records that the move out of hiding was made, yet an import in this state does not settle it cleanly. The import should treat the hidden name as the finished move and drop it. It should then hide the file from its original place, whole, and delete the data file, so the user's words end up in the vault and an unhide brings them back.

Today `importRecord` builds its plan with `planFor`. When the file's place differs from where it is now, it only checks that the data file recorded the moves before going on. Nothing compares the name left in the hiding folder with the file at the original place. After a replayed power cut both names exist and point at the same inode. The import probably either refuses because the place is occupied, or goes on with a stale view, leaving a stray link in the hiding folder or the data file behind. Neither outcome is what the record describes, since the record says the move out of hiding already happened.

I want to recognise exactly this case and nothing looser. The hidden entry must be a regular file on the same device and inode as the entry at the original place, and both folders must be reached without following links. If it is, the hidden name is only unlinked, never erased, because the data is the user's and sits whole at the original place. I flush the original's folder before the unlink and the hiding folder after it, so a second power cut cannot lose the file's only name. If the hidden entry is a different file, nothing changes and the import goes on as before. A failed flush or unlink must be reported, not passed over. Because the plan then depends on what is found, it can no longer stay const in `importRecord`.

The test makes the hard link with `::link`, which needs `unistd.h`. It sets `setMovedOutOfHidingTo` on the record and runs the import. It must pin down that the results are a single entry {1, false} and that the data file, the hidden name and the original place are all gone. There must be a hidden item from the original place, and unhiding it must bring back "hidden words".